Adding contacts takes the same CONTACTS INSERT statement, and that statement is written out twice: once in the address book (vCard) import and once in the CSV importer. A test program also borrows the CSV importer's copy. If a column changes, each copy has to be edited by hand, and they can drift apart without anyone noticing. There should be one shared way to insert a contact into a group, used by both importers and by the test. Each import should keep storing the same values it stores now.

Right now AddressBookImport owns its own insertSql string, and CsvImporter owns an identical one. Each binds parameters by name through a Query. The vCard import sets IDGROUP, NAME and PHONE for every entry. It never sets BIRTHDATE, DFIELD, EFIELD, FFIELD or GFIELD, so what those hold probably depends on how Query treats a parameter that was never bound. I should check that, because the shared inserter has to end with those columns NULL. The CSV importer builds a list of names from ImportColumns::contactColumn so it can bind by field index. The test program reaches into CsvImporter::insertSql directly.

I will put the statement and the group binding into a ContactInsert, built from a transaction and a group id. Its insert call takes a Fields container indexed by ImportColumns::Field, so both callers fill values by field rather than by parameter name. A plain helper function returning the SQL string would only take away the duplicate text. Callers would still spell the parameter names and manage the unset ones. Indexing by field fits what CsvImporter already does, and that index-to-name mapping then lives in one place. Every unset field has to go to the database as NULL, and BirthDate must accept a QDate. The test brace-initialises the values in field order, and it should pin down that each value lands in its column.